The vector path for ps_1_x pixel shaders caches its prepared program in one thread-local slot, keyed by the draw state's serial. Every call to shade a batch re-checks that slot, and whether a state is covered is worked out again each time. When the caller wants to decide once per draw, it has no way to keep a ready program and reuse it across batches and threads. I want the program prepared once per draw state, shared, and run many times. The tests for the vector path must keep checking it bit for bit against the VM.

At present RunPixelShader1xFast takes the DrawState and a batch. It fetches a thread-local Prepared through ThreadPrepared. If the serial differs from the one it holds, it calls Prepare again, then either runs the program or returns false having written nothing. PixelShader1xFastCovers does a separate Prepare into its own thread-local Program just to answer yes or no. ShadeAndMergePixelShader1xFast caches the merge parameters in the same per-thread structure, keyed by serial and target kind. So coverage is decided in several places, and each thread rebuilds the program for each state it meets. Nothing outside the thread can hold on to the prepared form.

The header now splits this apart. PreparePixelShader1x returns a shared_ptr to a const PreparedPixelShader1x, or null when the program or one of its samplers needs the VM. RunPixelShader1xFast then takes that prepared object and returns void. Coverage becomes a question of whether the pointer is null, so PixelShader1xFastCovers goes away. A prepared program cannot be used as-is on every thread, because its steps point into the thread's own batch and the register file belongs to the thread. So ProgramOnThisThread keeps a thread-local ThreadProgram. It copies the shared program in whenever the id differs. Ids come from a relaxed atomic counter starting at 1, and 0 means the slot is empty, so a new preparation can never match a stale copy. I keep the asm barrier on the thread-local pointer so GCC does not specialise the kernels for the thread-local's address.

The other possible design keeps the serial-keyed thread-local cache and only adds a covers query. I am not taking it, because it still repeats Prepare on each thread and still ties the cache to DrawState serials rather than to an object the draw owns. The merge entry point likewise takes a prepared merge and no longer returns bool. Its comment now states its preconditions instead of checking them. Callers that relied on the false return for fog, sRGB writes, late depth or stencil tests now have to rule those out before calling. That needs a look wherever the merge entry point is called.

In the test file, every call site passes a DrawState and expects a bool. Rather than write out prepare-then-run at each site, I add a local RunFast helper that does exactly that: it returns false without touching the batch when preparation yields null, and otherwise runs and returns true. The assertions then keep their meaning. The refusal tests cover programs the path does not support and a sampler set to mirror addressing. They still check false, which now comes from PreparePixelShader1x returning null.

The batches test runs one program over batches at different addresses. That test matters more now, since the thread copy is reused across batches while the id stays the same. It checks that the copied program does not bake in one batch's address. The VM comparisons for every filter, addressing mode and guarded lookup stay as they are and pin the colours bit for bit.